On skinned forms, some caption buttons (close, maximize, minimize and so on) are unreliable. Where the caption's skin rectangle extends under a button, moving the mouse over the button can highlight the caption instead, and clicks go to the caption rather than the button. Buttons should always win over the caption area they sit on. Separately, double-clicking the skinned caption should perform the usual caption double-click action, as a plain window does, for every form that has a border. Borderless forms should keep ignoring it.

Right now UpdateHotObject walks FObjects in list order and takes the first object that is enabled, visible and whose FBounds contains the point. The caption object's skin rectangle can run under the buttons. If it comes earlier in the list, the walk stops on the caption and the button under the cursor never becomes the active object. Hover, capture and the mouse-up routing all rest on FActiveObject, so the button looks dead. I could try to reorder the object list, but that order comes from the skin and probably matters elsewhere. It is cleaner to make the lookup itself layered.

I'll move the search into a separate const helper that returns an index for a window point, or -1. It still skips disabled, invisible or missed objects, as today. It returns the first non-caption hit at once and only falls back to the first caption hit if nothing else matches. I tell caption from non-caption with a dynamic_cast to TbsSkinCaptionObject. UpdateHotObject then calls the helper. The Track, FCapturedObject and range checks after it stay as they are. Hit-testing code elsewhere can call the same helper, so the buttons-over-caption rule lives in one place.

For the double-click, NCMouseAfterOld's WM_NCLBUTTONDBLCLK case calls only NCLeftDoubleClick. After that call I'll add a call to CaptionDoubleClick, but only when onCaption is true and the owner form's BorderStyle is not bsNone. CaptionDoubleClick is declared alongside the other hit-testing, moving and sizing routines. Its exact behaviour with rolled-up or maximized forms still needs a look. Tests should check three things. A point inside both a button and the caption resolves to the button, whatever the list order. A caption-only point still resolves to the caption. A double-click on the caption triggers the action on a bordered form but not on a bsNone one.